Several speech-driven tests each carry their own copy of the same code. That code launches a subprocess, runs espeak-ng, resamples the result with sox to 16 kHz mono 16-bit, and decodes the little-endian PCM into floats. The copies have already started to drift, and fixing or changing any of them means editing every test. I want one shared way for tests to get synthesized speech as float samples. Each test should still be able to choose its own speaking rate and add its own silence padding.

In this test, Speak currently has its own Run helper. Run posix_spawnp's a program and waitpid's for it, returning the exit status or -1. Speak calls Run to have espeak-ng write speech.wav at speed 140, and again to have sox convert it to raw signed 16-bit little-endian mono at 16000 Hz. It then reads the bytes back and turns each pair into a float divided by 32768. If either tool fails it returns an empty vector. Otherwise it resizes the samples to kUtterance, which is 10 * kRate, filling the tail with zeros. The other speech tests hold near-identical copies. Two use ReadAll and a different raw file name, and one of those preallocates instead of pushing.

I'll replace all of that with a shared SpeakSamples(text, dir, rate) helper in support/speech.h. I prefer moving the pipeline into the existing support area over keeping a local Run and trimming only the decoding, because the spawning and the conversion are exactly what's duplicated. This test speaks at 140 while the others use the default, which is probably 150, so the rate has to be a parameter.

The empty result has to keep its meaning. If I resized an empty vector to kUtterance, a missing espeak-ng or sox would turn into ten seconds of silence instead of a skip. So I return early when the helper gives back nothing. resize also truncates speech longer than ten seconds, and that stays as before. This file's local Run goes away. The spawn and wait includes and the environ declaration may now be unused and need a look. A test of the helper should pin down 16 kHz mono output, little-endian decoding scaled by 32768, and an empty result when a tool is missing.